In the changes list, a conflicted file listed in a section that unstages shows a red "−" button. Pressing that button marks the conflict resolved, which stages the file, so the glyph says the opposite of what the button does. A conflicted row should show a green "+" in every section.

Right now paint_row picks the button glyph and its colour from section.unstages alone. Any row in an unstaging section gets "−" in colors.danger, and every other row gets "+" in colors.success. For a conflicted entry the button marks it resolved, which stages it, so the glyph should not depend on the section. I'll work out one local flag: the section unstages and entry.kind is not ChangeKind::Conflicted. Both the glyph and the colour will read from it, so they can't drift apart. A comment will say why conflicts are exempt.

This only changes what gets painted. Whatever handles the press probably already stages conflicted entries, but I still need to check that. The panel test fixture has a conflicted row, so it should assert that no "−" text is painted. The existing "!" danger check stays as it is.